The mail-reporting tasks (central export, daily report, invoice export to eDokumenty) record whether their mail went out by writing to the server entry's shared WyslanoPoczte field. Their summaries read that flag back, and the error text is passed around separately. Each task should own its mail outcome, both whether the mail was sent and the error text, so the summary reports exactly what that task's mail step did. The record should also note each mail attempt: server, sender, recipients, subject, body and attachments.

Right now MailInvoiceExportError wraps its send in RunMailStep, which writes run.entry.WyslanoPoczte and returns the error string. InvoiceExportState keeps that string in mail_error. The summary then prints YesNoText(run.entry.WyslanoPoczte) and calls LogMailError(run, state.mail_error), which reads the entry flag again. So the "sent" fact lives on the entry and the error text lives in task state, and the two only agree because RunMailStep sets both in one place. If anything else touches WyslanoPoczte, the summary line goes wrong.

I'm putting the two facts together in a TaskMail with sent and error fields. RunMailStep takes a TaskMail& and fills it, clearing error first, and no longer returns anything. LogMailError takes the TaskMail. InvoiceExportState holds a TaskMail in place of the string. MailInvoiceExportError becomes void and receives state.mail. The summary prints state.mail.sent. SendTaskMail changes to take the TaskRun, not the MailSettings, so it can report the attempt to run.context.record before sending. That is why the lambda now passes run. The central export and daily report tasks get the same treatment.

An edge case: when no mail step runs, for example when the export succeeds and after_error never fires, sent stays false and error stays empty. The summary will then say "no" with an empty error line. That matches the old behaviour only if the entry flag started out false, which needs a look. Tests should check that a throwing step leaves sent false with the exception text in error. They should also check that a successful step sets sent true, that the summary reflects the TaskMail and not the entry, and that a mail attempt is recorded before sending.